The merge command of quorndale-cli takes a single file and one copy, and it has no way to name a common ancestor. Users who keep several diverged copies of a config have to merge them one pair at a time, and without a base the tool cannot tell which side really changed a value. I want merge to accept more than one copy and an optional base file given by a `--base` option. Both the base and every copy must be real files, not stdin. The option must be rejected for other commands, and shell completion should offer and complete it.

Right now the merge argument checks reject a missing copy with "merge: too few" and reject a copy of "-" with "COPY must be a file". The completion for merge options lists only --dry-run, --help and --version. Completion after `merge --dry-run Apps.cfg A` offers files for the single copy. I need merge to take any number of copies after the target file, plus a `--base` option whose value is a file.

I'll add `--base` as an option that takes a value. It makes more sense as an option than as a positional argument, because an optional leading positional would be ambiguous against the list of copies. The parser then has to check each copy, not only the first, so `merge f c -` fails on the second copy with the same "COPY must be a file" message. A base of "-" needs its own message, "BASE must be a file". Because only merge uses the option, other commands such as add must reject it with "--base is only for merge". The existing "merge without copy" case should still say "too few". The merge logic itself also needs a look so that it takes the extra copies and the base into account.

On the completion side, the merge option list gains --base. A value after --base completes to files. A word in the copy position completes to files no matter how many copies come before it, and a word still completes to files when it follows a base value. The tests should pin each of these, together with the three new rejection cases.